Several test files in the tree do not follow the project's formatting style. Lines run past the column limit, include directives are out of the sorted order, and some one-line struct definitions and lambdas with several statements are hard to read. Reformatting the tree with the standard formatter today produces noise in these files, which clutters reviews and hides real changes. I want the LZW decoder tests, and the other affected test files, brought into line with the formatter's output. No test should change in what it checks, and every test should still pass.

The LZW decode test file lists the GIFLzw header before the local GifTestUtil include. That is out of sorted order. The Decode helper's call to DecodeImageData, which takes a warning-collecting lambda, sits on one line well past the column limit. So do the comment describing the 2-bit table-code stream and the EXPECT_EQ with its streamed "height … stream row" message in the interlace test. None of this is wrong behaviour. It is only drift from the style the formatter enforces, and it makes a whole-tree format pass rewrite these lines every time.

My plan is to apply exactly what the formatter would produce and nothing more. In this file that means swapping the two includes so "GifTestUtil.h" comes first. It means wrapping the DecodeImageData call so the lambda moves to a continuation line. The long comment gets reflowed so "end." starts the second line, with the wording kept word for word. The cases array goes one entry per line, and the streamed failure message moves to its own indented line. I won't hand-tune layouts the formatter would undo, such as packing the array differently, because the point is that a later format run changes nothing.

The same kind of cleanup is needed in the sibling test files. The encoder and writer tests have the same include order and several over-long signatures and builder chains. The string-search tests have long loops, alphabet tables and adjacent string literals to wrap. The editor options tests have inline struct definitions and multi-statement lambdas to expand. I need to be careful with the adjacent string literals such as "\x83\x61" "a\x83". The split exists so the hex escape ends before the next character, so the formatter must only move the pieces onto separate lines and never join them. Reordering includes could matter if a header relied on an earlier include, so I'll check that GifTestUtil.h and GIFLzw.h each compile standing alone.

No new test is warranted because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further edits.